When saving settings fails as the main window closes, the error message shown does not say which file failed. The message should name the settings file, and show its path readably even when that path contains characters that cannot be displayed normally.

Right now the TFrmMain destructor builds the settings path inline from programFolder_ and kSettingsFileName. It passes that path to SaveSettings and shows only the returned error text. So the user sees a reason with no file attached. Whether SaveSettings already puts the path into its error string needs a look, because I don't want the path to appear twice. The export writers elsewhere now consistently report "path: reason", and this dialog should follow the same pattern.

I'll compute the path once and keep it in a local, then format the message as "%1: %2". I'll run the path through VisibleText from FileNames.h rather than printing it raw or using QDir::toNativeSeparators, so that undecodable bytes in the name still show up as something readable. The include has to be added. A test should check that a failed save produces a message that starts with the visible path and then the error.